When a source file contains characters that Windows-1251 cannot represent, such as "²", "≤", "𝔸" or "−", the tool should report every one of them in a single run. Both `check --plain` and `pack` should do this. Each report should give the line and column, the character and its code point, and a usual substitute where one exists. Packing should then fail with exit code 1 and write no output file. Authors then fix all such characters at once instead of one per run.

The neighbouring Slip tests already require some mistakes to be gathered and named in one pass, such as every slip of a script in script order. Characters outside Windows-1251 probably need the same treatment. Today the encoder likely stops at the first unencodable character, or names it without a position or advice. I want a diagnostic for each such character in the form "file:line:col: error: the character 'c' (U+XXXX) has no Windows-1251 form". A "; write X instead" suffix should be added only when a substitute means the same thing: ^2 for superscript two and - for the minus sign. "≤" gets no suggestion, because "<=" would be a different reading. The column counting has to treat a character outside the BMP, like 𝔸 (U+1D538), as one column and not two UTF-16 units. It also has to print the full code point.

A test should pin down exact stderr, in order, for a line holding all four cases. The columns are 2, 4, 6 and 8 on line 3, which means 𝔸 counts as one column. The same output must come from check --plain and from pack. The exit code must be 1, and out.tst must not exist afterwards. That last check shows pack refuses before writing anything.